When a tune is running, a bank or antenna change (from a key, the remote, or the automatic antenna table) can pull the bank or antenna out from under it. The result can then be stored in the wrong place. Such a change should be refused while a tune runs, and the operator should briefly see on the information bar why nothing changed. The red TX marker should also stay off every full-screen page, not only off the status page.

This header declares the status-page view, the TX marker and the information bar. Today the bar's message line shows only fixed states: the debug line, second function, bypass not saved, and server lost. There is nothing that lets other modules post a short-lived message. StepBank, AntennaStep and GestioneAntennaAutomatica each act whenever they are asked, even with tuneState nonzero. That lets a tune end up storing into a bank or antenna it did not start with. I will make each of them check tuneState and refuse the change. When they refuse, they need a way to tell the operator. So I am declaring a small Notice enum here (none, bank kept, antenna kept) and a ShowNotice entry point. Callers only set which notice; ShowNotice sets the deadline kNoticeMs ahead. ComposeInfoBar decides whether to show it, comparing the deadline against NowMs each time, so nothing has to clear it. An enum is better than free text because the bar structure must stay plain bytes so that two bars compare equal.

The notice ranks below the debug line and second function but above the bypass and server-lost messages. A test should check three things: the notice appears and expires after kNoticeMs; the bank and antenna stay unchanged while a tune runs; and the automatic antenna table leaves the antenna alone during a tune. The TX-marker comment changes because ViewStatusTX now returns whenever screenFlags is nonzero. That covers the memory, filter and fault pages, not just the status page.